Two pieces of code write RTF. One writes the "relatorio.rtf" report file, and the other saves the report window. Each has its own escaping and paragraph-style logic, so any fix to one can miss the other. I want a single RTF writer behind both. The report file must stay byte-for-byte what it has always been: no paragraph opened in the header, bare bold words around titles, and control bytes such as tabs written as \'hh escapes. The window's save must also come out unchanged.

Right now report_rtf builds its own output. It writes the font-table header, then "\viewkind4\uc1\f0\fs20" with no \pard. It maps each ReportParagraph style to a paragraph prefix: plain, bold title closed with \b0, a centred heading, and a bullet with the Symbol-font \'b7 marker. A private rtf_escape backslashes \, { and }, and turns every byte at or above 0x80 or below 0x20 into \'hh, which is why a tab becomes \'09. The report window's save goes through rich_text_rtf over report_paragraphs, a separate writer. The two differ only in small ways: the window opens a \pard in the header, wraps each run in a {\plain\f0\fs20 ...} group, and writes tabs as "\tab ".

Rather than keep two writers, I'll give rich_text_rtf an options struct whose defaults match the window's save. report_rtf then switches all three differences off and hands report_paragraphs(report) to it. The duplicated escaper and the snprintf helper, along with <cstdio>, can go from this file. I'll also update the report_rtf comment in the header so it names the variant.

The risky part is equivalence. Bare style words have to close correctly, so "\b a\b0" should be followed by " b" and italic underline should close with "\i0\ulnone". Plain runs placed side by side must not get a blank between them. An empty paragraph should come out as "\pard \par". The file variant also has to keep tabs as \'09. I also need to check that report_paragraphs reproduces the title, heading and bullet prefixes the old switch wrote. The tests should pin both variants, per case, against literal strings. One more test should check that report_rtf of a built report equals rich_text_rtf of its paragraphs with the file options.